When the program quits, it tries to get its last message into the log file and only falls back to standard error if the log did not take it. Today the standard-error fallback only gets a thread of its own once the log attempt has already failed, right at the end of the allowed time. On a heavily loaded machine, starting a thread can itself be slow, so the fallback line may never be written before the deadline. The last message should reach standard error reliably, with only the actual write left to the last moment.

Right now the quit path starts one bounded_work for end_commands and one for last_lines. It waits on line_written until stderr_from minus QUIT_DIRECT_LINE_MS, may try a direct write, and only when in_log is still false does it call bounded_work_start(stderr_line, ...) and wait on its done until end. stderr_line runs in a detached thread because standard error may be a pipe nobody reads, and it must not block the quitting thread. The trouble is when that thread gets created: at the last moment, when the remaining budget is smallest. If SDL_CreateThread or scheduling is slow on a busy machine, the budget goes into starting the thread and the write may never happen.

So I start the stderr thread up front, alongside the others, and have it block on a new semaphore, go, before writing anything. The quit path posts go only when the log did not take the line, then waits on done as before. Thread startup overlaps the log attempt, and only the write is left late. I prefer this to spawning the thread earlier and letting it decide by itself whether to write. The decision belongs to the quit path, which already knows in_log, and a semaphore keeps the handoff simple.

Edge cases matter here. When SDL_CreateThread fails, bounded_work_start runs the work inline, so go has to be posted first or stderr_line would block forever. The sem_wait loop retries on EINTR. When the line did reach the log, go is never posted and the thread simply stays blocked until the process exits, which is fine for a detached thread. The aggregate initialiser needs one more field, and go needs sem_init. A test should check that the stderr line appears only when the log fails, and that it is not written when the log succeeds.